When a file command's registry condition points at a value that is not a string (for example a DWORD), the installer should not quietly treat the condition as met or unmet. It should stop the script and report a runner error naming the value, so that bad setup scripts get noticed instead of installing the wrong files.

The `file` command can take a registry condition made of a root, a key, a value name and expected data, and the existing test shows that a string value decides whether extraction happens. How a typed value such as `dword:00000002` is handled is unclear. It is probably read as if it were text, or the comparison simply fails, and the script goes on either way. What I want is the same shape as other runner failures: a single error reading "Setup Thread: Invalid data type for 'Ver'", with execution halted. Aborting is better than coercing the DWORD to a string, because the condition's meaning would be ambiguous.

In the condition evaluation I'll check the value's type once it is known to exist, and raise the runner error when it is not a string type. The check on the registry reader's type reporting still needs a look. The test imports a .reg file with a DWORD and asserts through `RegValueExists` that the value is really there, so the failure can't come from a missing value. It then checks for exactly one error with that text, that `Demo/Sub` is not created, and that the following `createdirectory` never runs.